While staff are on the working screen, a new customer message gives them no signal, so messages can go unanswered. The working screen should show a customer-message alert for as long as it is open, the same way automatic kitchen printing runs alongside it.

Right now EcranService::construire watches appliProvider. Until the app is ready it returns an empty BoiteTaillee. Once it is ready, it wraps ecranDeTravail(*pret) in ImpressionAutomatique, so kitchen printing lives exactly as long as the working screen. The comment there already says the customer-message alert will sit between the two, but nothing puts it there. The alert comes from the messages module, and the modules header is moving toward per-module headers, so I include "ecrans/modules/messages.h" here.

I nest it as ImpressionAutomatique(AlerteMessages(ecranDeTravail)). That way the alert shares the screen's lifetime and never exists while the app is not ready. I am not placing it at the root or inside each screen.

Other files (menu membre, test and module sources) probably need the same include. A test should check two things: the alert is present only in the ready branch, and it wraps the working screen inside automatic printing.